The list of storm steps marks its two wave length iterations with a null function pointer. An empty slot and a wave length iteration therefore look the same: a step that is left unset, or set to null by mistake, quietly becomes an extra iteration instead of an error. A reader also has to lean on the comments to see which slots are iterations. I want the list to say explicitly which entries are wave length iterations and which are ordinary steps. Both the single-storm runner and the grouped runner must keep calling every step directly at compile time, and results must not change.

Today kStormSteps is a std::array of twelve StormStep function pointers. The offshore and local wave length iterations sit in it as nullptr, with comments naming them. forEachStormStep expands an index sequence over the array and hands the visitor a std::integral_constant whose value is the function pointer itself. runStages then checks `step() == nullptr` with if constexpr. On a match it calls iterateWaveLength, and otherwise it calls the pointer. runGroup in the other file does the same, calling iterateSideBySide for the iteration or looping over the running storms.

The trouble is that nullptr serves two purposes here. It is the sentinel for "iterate the wave length", and it is also the natural value of a missing step. Nothing separates the two, so an entry that ends up null gets run as an iteration with no complaint. Meaning that depends on a comment is easy to break when the list changes. Carrying a function pointer as a template argument also ties the visitor's interface to the entry's type. Any extra information about a step would have to be packed into that single pointer.

I will make each entry a small aggregate holding a flag for whether it iterates the wave length and a step pointer that defaults to null. The array becomes an array of these entries, written with double braces because std::array of aggregates needs them. forEachStormStep will pass the position as std::integral_constant<std::size_t, I> instead of the pointer. Each visitor then reads its entry as a constexpr local from kStormSteps at index(). It branches with if constexpr on the flag and calls entry.step otherwise. The call target is still a constant expression, so the call stays direct. I prefer this to keeping the pointer and adding a second parallel array of flags, because two arrays can drift apart. I also prefer it to a distinct sentinel function, which would still encode meaning in pointer identity. Passing the index also keeps the visitor's view of the list open to other fields later.

The entry type must be a literal type so that it can be a constexpr local. A bool and a function pointer are both fine for that. The short-circuit over `&&` stays unchanged, so a storm whose record.goesOn is false after describeStep still skips the rest in runStages. In runGroup the loop still runs to the end, but storms that have stopped are skipped through storm.running. One edge case remains: an entry with the flag false and a null step would be a null call. No entry is like that now, since every non-iteration entry names a function. A static_assert over the array would probably be a cheap way to check this, and it is worth weighing separately.

Both visitors have to change together, since the old integral_constant value type goes away. runStages is here, and runGroup is in the other file. Anything else that calls forEachStormStep, or reads kStormSteps as plain function pointers, probably breaks at compile time and still needs a look. The comment above StormStep should describe the list as steps or wave length iterations, instead of calling an empty step an iteration.

A test should pin down that running a storm through runStages gives the same values as before. It should also show that a group run through runGroup matches single-storm runs, which covers both iteration positions, between startOffshoreStep and refractStep and between refractStep and shoalStep. A storm that stops after describeStep should still not take exposeStep or transportStep.